The port-selection tests check that closing a port gives back the time-outs it had before the program opened it, but only for the case where reading those time-outs at open succeeds. Nothing covers an open whose read of the old time-outs fails. In that case closing must not "restore" values that were never read; the port should keep the time-outs the open set. Also, the check that a failed open clears a hand-placed menu mark sits in only one test, when it should hold for every kind of open failure.

Today ClosingGivesThePortBackAndClearsTheMarks opens COM8 once by hand to learn its time-outs, calls that `before`, and asserts it differs from "4294967295 0 0 / 0 0", the values the program sets. It then picks port 8 and keeps a duplicate handle that outlives the program's. It checks that the open put those values in place and that ClosePort brought `before` back. That covers only the path where the open could read the old time-outs. If GetCommTimeouts fails there, the program has nothing real to restore. Writing back an empty or zeroed structure would leave the port worse off than the open's own values, and no test pins what happens.

I want to keep the test's setup and run its body twice, once readable and once not. For the unreadable pass I use the existing fault hook, FailCall with GetCommTimeouts and ERROR_INVALID_PARAMETER, so the open cannot read the time-outs. Each pass picks 8, checks the mark, duplicates PortHandle, expects the opened values, and closes. The expectation after close depends on the pass: `before` when readable, the opened string when not. I pull the opened string into a local, `opened`, beside `before` so the two sides of the comparison read plainly. The message on the expectation after close says which pass failed. The closing checks on PortHandle, ReadThread and the marks stay after the loop. They then confirm the state after the second close too. I could instead write a separate test, but that would repeat the whole setup for one changed expectation.

I have to include the fault-support header, which is probably where FailCall lives. The readable pass must come first. The failure it sets probably applies only to the next open, but whether it still lasts at the following Pick needs a look. Either way, the order keeps any leftover failure from touching the readable pass. The mark check on each pass also shows the port really reopens after the first close.

The end of AbsentPortClosesTheOpenOne… checks a failed open with no port open: it sets the COM2 entry's mark by hand, picks port 6, and expects all marks cleared and no message box. I am moving that idea into the serial-failures table. There, every open-failure row sets the pair's entry checked before Pick, so the outcome of the open decides the mark for every failure, not just an absent port. That makes the narrow copy here redundant, so it goes, and RevivePair(6) stays to restore the pair.